In the printed test-information block, any text longer than its column runs past the ruled lines. This happens with a long field title, a long value, the sample shape name, a number with its unit, or a remark line. The text then overlaps the neighbouring cell or leaves the frame, and the report becomes hard to read. Every text in this block should stay inside its own cell of the grid. Short texts should print exactly where they do today. The rest of the report is getting the same treatment, so this block should match it.

DrawTestInfo draws a ruled grid of rows, each kRow high, starting at y. The left part has four columns with edges x0 through x4. It holds title/value pairs: the first R fields in columns x0 and x1, and fields R+i in columns x2 and x3 while R+i is below 10. The right part, x4 to x6, holds the sample shape and its dimensions. The remark, if there is one, fills the area below the rows down to bottom. Each text is placed by a bare PrintAt, PrintAnchored or PrintCentered at a fixed offset such as x0+30, with top set to yT plus the row offset so it sits vertically centred in the row. None of these calls knows where its cell ends.

That is the cause. The ruling and the text placement are computed separately, and nothing ties a string to the rectangle it belongs in. A long title at x0+30 runs into the value column. A value right-anchored at x5+190 can grow leftward into the label column. A remark line can run past right or, with enough lines, past bottom.

I want to keep every anchor point as it is and pass each print call the rectangle it must stay in. The other report pieces already use PrintAnchoredInside and PrintCenteredInside with a TextBox for this: the company text, the header title, the axis tick texts and the result table cells. Using the same calls here keeps the behaviour consistent. I'll add a small local lambda that builds a TextBox from integer edges, so every call states its cell plainly. I could measure and truncate each string by hand, or switch to PrintInBox as the header's approval titles do. Measuring duplicates what the Inside variants already do. PrintInBox re-centres the text and would move short texts away from where they print now. How the Inside calls handle text that still doesn't fit is up to those helpers, and I should check their behaviour rather than assume it.

The cells come from the grid itself. A row's rectangle runs from y + i*kRow to one kRow further down, and its horizontal edges are the neighbouring column lines: x0–x1, x1–x2, x2–x3 and x3–x4. The shape line uses x4–x5 for its label and x5–x6 for the centred name in the first row. The value column has no ruled divider between number and unit, so I split it at x5+205. That point lies between the number's right anchor at x5+190 and the unit's left start at x5+220, so the number gets x5 to x5+205 and the unit gets x5+205 to x6. For the remark, the title cell is x0–x1 and the text cell is x1–right, both spanning from the end of the rows, y + R*kRow, down to bottom. Every remark line shares that one box, so lines beyond the bottom edge get constrained too. When value is empty, the label still prints alone, as before.

I don't expect other call sites to change, since the function's signature and its return of bottom stay the same. I do need to confirm that PrintAnchoredInside with anchor 0 or 1 behaves like PrintAt and PrintAnchored whenever the text fits.

Tests should pin several things. Short texts land at the same coordinates as before. An overlong title, value, unit, shape name and remark line each stay within the edges computed above. A right-anchored value never crosses x5 to the left, and a unit never crosses x6 to the right. Extra remark lines do not draw below bottom.